In the part editor, the "Part:" combo of a multi-part package does nothing to the drawing, so the terminals always show part A's pin numbers. Picking part B or C should show that part's pin numbers on the same drawn terminals, with "?" where a part has no pin. What is saved, copied and undone must stay part A's.

The SheetOverlays interface lets a sheet owner add to a repaint: selection, cursor mark, page breaks, erasing one object. When the wire drawer paints a terminal, it labels it with the pin text stored inline in the object. Nothing lets the owner swap that label, so the editor cannot show another part's numbers. I don't want to rewrite the stored objects, because then saving, copying and undo would see part B's numbers. So I'm adding a virtual ShownPinText(index, ownText) to SheetOverlays. By default it returns the object's own text, and only the part editor overrides it. It takes the string by value so the caller can move it in.

The drawing code then has to pass the object index down into drawGraphic and drawWire. The hook is used only when g_sheetPaintHooks.overlays is set, so other sheets keep their behavior. In the editor, an index outside 1..objectCount_, or part A being shown, falls back to the terminal's own text. Lowering parts per package should drop the records of the removed parts and repaint. Tests should check the shown numbers per part, and that a "?" shows where a part has no pin. They should also check that a newly drawn terminal still takes part A's next number, and that Terminal Information edits the shown part's record.